Reading and writing the download configuration only works on the single global download context. Parsing config text, restoring it from a file, formatting it and saving it all silently use that global, so a caller or test cannot load a configuration into its own context or save one from it without clobbering shared state. I want the config entry points (dwl56_4ParseConfig, dwl56_2RestoreConfigFromFile, dwl56_5FormatConfig, dwl56_3SaveConfigToFile) to act on a context the caller passes in. The file and package images loaded during parsing must land in that same context. The parameterless dwl56_0RestoreConfig and dwl56_1SaveConfig should keep acting on the global context as before.

Right now Store, dwl56_4ParseConfig and dwl56_5FormatConfig bind a reference to sg_DownloadContext at the top. dwl56_4ParseConfig reads lines from the text, sets softwarePath and packagePath, and calls dwl51_0InitLoadFile and dwl51_1InitPackageFile to load the images. It then walks pg_ConfigValues, range-checks each value and writes it through the Store helper, which also grabs the global. dwl56_5FormatConfig reads the global to build the text that dwl56_3SaveConfigToFile writes out. The file variants are thin wrappers, and dwl56_0RestoreConfig and dwl56_1SaveConfig fix the name "config.txt".

The problem is structural. Nothing here needs the global except that it was convenient. The loader side is being moved to take an explicit T_DownloadContext pointer, and the download entry point and RememberDirectory are moving the same way. Config parsing should follow so that a whole flow can run against one context object.

I'll thread the context through each layer. Store takes a T_DownloadContext& as its first argument. dwl56_4ParseConfig and dwl56_2RestoreConfigFromFile take a mutable pointer. dwl56_5FormatConfig and dwl56_3SaveConfigToFile take a const pointer, since formatting only reads. The two parameterless entry points pass &sg_DownloadContext, which keeps their behaviour the same. I considered swapping the global out around a call instead, but that keeps the hidden coupling and is easy to get wrong. An explicit parameter is clearer, and it matches what the loader file now does.

The part that is easy to miss is the loading done during parsing. If dwl56_4ParseConfig fills a caller's context but still calls the global-only loaders, the paths end up in one context and the images, sizes and remembered directory in another. So parsing has to call the context-taking loader, dwl51_0InitLoadFile_ctx, and pass the context to dwl51_1InitPackageFile, which now takes it directly. The loader keeps a parameterless dwl51_0InitLoadFile wrapper on the global, but dwl51_1InitPackageFile's old signature goes away, so every other caller of it needs a look. The return values of both loaders are still discarded here, as they are today. No null check is added for the context pointer: callers must pass a valid one, just as the global was always valid.

Outside this file, the C header declarations for the four changed functions must be updated to match, and any other callers of the old signatures need fixing. The existing config tests switch to passing &sg_DownloadContext. Their Restore helper, the save/restore round trip and the FileErrors checks then keep their current expectations, including the DWL_CONF_NO_FILE cases.

A test should prove the context really flows through. It should parse config text into a locally constructed context and check that port, downloadType and speedIndex land there. It should also check that the loaded software and package images and the directory land in that context, while sg_DownloadContext stays untouched. Another test should format and save from a local context and then restore the file into a fresh one, comparing the fields. The existing test that expects the exact CRLF text from the global should still pass unchanged.